The same percent-encoding loop, with its hex table and per-byte "%XX" output, is copied across several places. These are the URL attribute text, the RFC 8187 ext-value, the ASCII-only link rewrite and the RFC 2231 extended parameter. Each copy uses slightly different code, so the copies can drift apart. We want one shared encoder, with every call site producing exactly the same bytes as it does today.

Today UrlAttributeText walks the name byte by byte. It escapes as upper-case "%XX" any byte at or below 0x20, 0x7F, and the characters " # % & ' + < > ?. Every other byte passes through. The other copies follow the same pattern with different keep rules. One builds its hex with snprintf, and it checks attr-chars with std::isalnum, which probably depends on the locale. I'm putting a templated PercentEncoded into the shared ASCII text header. The caller passes a predicate saying which bytes to keep. This keeps the hex and append logic in one place while each caller's rule stays local. A fixed set of flag-based modes would not cover these rules. The RFC 2231/8187 rule repeats in two files, so it becomes one shared IsAttrChar. UrlAttributeText's predicate is its old condition negated.

Here the cstdint include goes and the shared header comes in. The predicate takes unsigned char, so bytes at 0x80 and above stay above 0x20 and are kept, as they are now. A test should pin exact output for a space, 0x7F, each listed punctuation mark, a high byte such as 0xE3, and an empty string. It should also confirm the hex is upper-case.